Today the Resolution choice only remembers the capture size. The pixel format (for example MJPG or YUY2) and the frame rate the user picks there are lost on restart. Next time the camera opens, it comes back at whatever the driver defaults to. Both choices should survive a restart, so that a chosen high-rate mode comes back as it was. When nothing was chosen, the camera should get the fastest mode it offers at the capture size.

Right now CGeneralSettings::Load reads the device name, the paths and the white balance values, and Save writes the device name and paths back. The video format and frame rate the side panel now hands to the graph live only in memory. I'll add m_strVideoFormat and m_strFrameRate to the struct and read and write them in the same section with the same key pattern. OpenCamera can then pass them to SetCaptureFormat before MakeGraph. I'm keeping them as two plain strings ("MJPG", "30/1") rather than folding them into the size entry. That way an older settings file reads with no errors. Both missing keys just give empty strings, and empty means "fastest at the capture size".

I'm capping each read at 32 characters, like the other bounded GetString calls, since both values are short. The panel and the graph still need a look to check that the format key they use splits into exactly these two parts. A test should do a load/save round trip with both values set. It should also load a file that has neither key and check that both come back empty.